The Transform and Colour menus have rows such as rotate, flip, move, ground, double or halve resolution, replace colour, paint all, clear, hollow and trim to box. None of them does anything yet, so the registry leaves them out as unbound. They should act on the whole active object as single undoable steps. They should also work with Repeat Last, so a user can rotate once, switch tools, pick Repeat, and rotate again. The visibility test should cover these rows, and there should be a test proving Repeat re-runs the exact same rotation.

Today EditorCommands binds file, history, object, space, palette, shape, help and full-screen rows. The transform and colour rows have no handler. The test OnlyRowsWithWorkingCodeAreVisible checks a fixed list of ids that must be present through registry.byId, and that list stops at help.report. Nothing does a whole-model rotation or colour replacement from the menu yet.

I am putting the edits in a separate MenuTransforms helper. It is built from the project and toasts, like objects_ and palettes_, and bindTo wires each row to it. There is no selection yet, so every action targets the whole active object. Colour, scaling and clearing belong beside the transforms rather than being folded into ObjectCommands. paintAll needs the current colour, so Services gains a currentColour function that may be empty, with slot 1 as the fallback. That adds a Services field, so every aggregate initialiser gets one more trailing brace. That covers the test fixture's `{}, {}` and runWindow's `{}`. The window probably should pass a real colour source later. kDoubleLimit in the command header now refers to MenuTransforms::kDoubleLimit, so there is one limit.

The test needs to check that Repeat re-runs with the original arguments, axis z, and not with defaults. It also needs to check that a tool change in between does not replace the remembered command. I bind a no-op tool.paint and run xf.rotate through runCommand with axis z. Then I run tool.paint from the user, then edit.repeatLast. After that I expect the toast "Repeat: Rotate 90°" and the undo label "Undo Rotate Z".

A rod along x is a useful shape here. Two quarter turns about z bring it back onto x, reversed, so the slots read 3, 2, 1 at x = 0, 1, 2. That only holds if rotate90 normalises the result back to a non-negative origin. I should confirm that in MenuTransforms. Comparing through a map keyed on coordinates avoids depending on snapshot order. An inequality check against the state after one turn rules out a no-op repeat. Finally, the visibility list gets a sample of the new ids: xf.rotate, xf.scale2, color.replace, color.paintAll, edit.clear, shape.hollow and obj.trimToBox.